Every text the sheet writer converts goes through the UTF-8 cache and gets copied, even when it is plain ASCII. Most cell texts are ASCII, so row writing pays for this needlessly. ASCII texts should come back as they stand, unchanged for every byte value from 0 to 0x7F.

`Utf8TextCache::Convert` returns a view that stays valid until the next call. That suggests it builds each result in its own storage, even when nothing needs converting. A text made only of bytes below 0x80 already is its UTF-8, so I want Convert to answer with a view of `text.bytes()` itself. It should not go through `TextToUtf8` or fill the cache's buffer. That changes the lifetime promise: the view now lasts no longer than `text` as well. The header comment has to say so, and I still need to check that the callers use the view before the Text goes away.

The test should use one cache across several texts. It should run through all 128 ASCII bytes in one string, including NUL and 0x7F. It should also cover texts another layer might be tempted to treat specially: a number with leading zeros, a date-time, and something shaped like the xlsx escape `_x0041_`. For each, it should check that the result equals both `TextToUtf8(text)` and `text.bytes()`.